The test fixtures here carry the exact names of the functions they exercise: ChecksumECF and CarregaECF share their names with Qdm00000::ChecksumECF and Qdm00000::CarregaECF. The same pattern appears across the facade test files, with VerificaData, SubtDataHora, VerificaAliquota, Dispatch, Routing and NoDriver. Reading a test makes it hard to tell the fixture from the code under test. The names also break the usual convention that a fixture name ends in "Test". The fixtures should follow that convention consistently so suites are clearly distinguishable from production identifiers. Test behaviour must stay exactly the same.

Right now each fixture or parameterised suite in this file is named after the facade function it checks. ChecksumECF is a TestWithParam over ChecksumCase, and its one TEST_P calls Qdm00000::ChecksumECF. CarregaECF derives from facade_test::FacadeTest and adds a File helper over the sandbox directory. CarregaECFRejects layers WithParamInterface<RejectCase> on top of it. Every call into production code is already qualified with Qdm00000::, so nothing is ambiguous to the compiler. To a reader, though, "CarregaECF" means two different things a few characters apart. The test names googletest reports, such as Cases/ChecksumECF.IsTheFractionOfTheRootOfTheByteSum/0, also read as if they were the function itself.

The root cause is only a naming habit, and the fix is a naming convention: suffix every fixture class with "Test". I considered two alternatives. Wrapping the tests in a differently named namespace would not change the reported suite names. Renaming the production functions is out of the question, because they are the facade's public surface. The suffix is the least intrusive choice. It also matches what googletest-style code usually expects, so I apply it uniformly rather than only where a fixture collides with a function.

Within this file the rename has to reach every place the class name appears. That means the class declarations, every TEST_F and TEST_P first argument, and both INSTANTIATE_TEST_SUITE_P calls. The Cases prefix and the name-generator lambda for the reject cases stay as they are. The inheritance matters too: CarregaECFRejects derives from CarregaECF, so the base becomes CarregaECFTest and the derived one becomes CarregaECFRejectsTest. The fixtures that do not collide get the same treatment so the file reads consistently. The ChecksumCase and RejectCase structs and the WriteEcf helper are not fixtures, so they keep their names.

The same convention goes through the sibling test files. VerificaData, SubtDataHora, VerificaAliquota, Dispatch, Routing and NoDriver each gain the suffix. Where a fixture declares a constructor or destructor, those must be renamed with the class. Examples are the VerificaAliquota constructor that builds cdsAliqImpFis and the destructor that clears cdsProduto field defs, the Dispatch destructor that stops the drivers, and the NoDriver constructor that sets IdTipoImpFis from GetParam(). The longer Dispatch declaration no longer fits comfortably on one line, so I wrap its base list.

One edge case is external to the source. Renaming a suite changes the full test names, for example CarregaECF.MissingFileSaysTheRegisterCannotOperate becomes CarregaECFTest.MissingFileSaysTheRegisterCannotOperate. Any --gtest_filter pattern, CTest registration, or script that selects tests by suite name would silently match nothing afterwards. Whether anything in the project filters by these names still needs a look before I call the rename complete. I should also check other files for fixtures still lacking the suffix, so the convention does not end up half-applied.

No test logic changes, so no new assertions are needed. What has to hold is that the suite compiles and that every test previously run still runs and still passes under its new name. Comparing the count of tests listed before and after with --gtest_list_tests is the check. That catches a TEST_F left pointing at a name that no longer exists, which would fail to compile, and a suite that quietly drops out of an instantiation.